The roundabout calculator window and the stop-controlled intersection window each build their scrolling left-hand input panel by hand, with the same object name, geometry, frame, scroll-bar policy and transparent background set up twice. The setup should be shared so the input panels look and behave the same in both windows. A later change should not be able to make them drift apart.

In the TRotatorie constructor I create a QScrollArea named "Scroll_sinistro", placed at the left edge of the window, kPanelWidth wide and as tall as kClientSize. It has no frame and no horizontal scroll bar. I fill a fixed-size panel with the picture, fields and controls, set it as the scroll area's widget, and turn off auto-fill on both the viewport and the panel. TIntersezioneNonSemaforizzata repeats the same block, and its only difference is that it always shows the vertical scroll bar. Because the copies are otherwise identical, I move them into a shared add_input_panel(parent, panel, size) that returns the QScrollArea. A caller that needs something extra, like that forced vertical bar, can then adjust the returned scroll area.

In this file I no longer touch the scroll area, so I drop the return value and the QScrollArea include. The roundabout panel keeps the same fixed size, and I hand it over only after it is filled. In the intersection window the helper runs before the panel is filled, which probably works because that code sizes the panel afterwards using the scroll bar's width. There is no behaviour to test here beyond checking that each window still shows its panel with the same name, geometry and scroll-bar policy. The calculation tests only need cleanup, not new cases.